Three problems show up in the activity windows. In the feeder inventory window, changing one stock field such as the reorder level or vendor seems to write back the whole row as the window last showed it. Any feeding stored in the meantime, from this workstation or another, loses its draw-down of Onhand and Value. If another workstation deletes the shown item's stock row, starting a transaction or storing a typed field should fail and say why, and the window must still close. Finally, the editable boxes in "Record Activity" and "Bulk Activity" accept more characters than their database fields can hold.

The feeder inventory window probably stores a direct edit by writing every stock field back from what the window shows. That is fine until the row changes underneath it. A feeding stored while the window is open draws down Onhand and Value in the database. The window's copy of those numbers is then stale, and an edit to Reorder or Vendor carries the stale numbers back. This silently cancels the feeding's draw-down, and stock totals drift without anyone noticing.

One fix would be to reload the row before each write. That only narrows the window for the race and still rewrites fields nobody touched. Instead, I want the edit to carry only the fields the keeper actually typed into, so that saveEdit takes a StockEdit with optional text per field and updates just those columns. Onhand and Value then change only when someone types into them, and a concurrent drawDownLocked keeps its effect. Checking each typed text against its column width before storing belongs in the same path, so an over-long vendor is refused with a message naming the field.

The second case is a stock row that has vanished, deleted by another workstation after the item was selected. Each attempted change, whether starting a transaction, committing a move or saving an edit, should report failure and show one error saying the item has no stock row. It must not quietly recreate the row or do nothing. A single shared message, exposed as something like noStockRowMessage, lets the window and the lower-level move code say the same thing, and lets tests compare against it exactly. In the window, a refused transaction must leave the commit button hidden and the add button usable. Closing with a typed field pending must still close the window after the error, not trap the keeper in it.

The third case is plain input limits. The editable combo boxes on the record activity dialog and the bulk activity window should cap their line edits at the widths of their fields: 100 for the activity, 25 for the food type, 2 for the food state and 50 for the male morph. The clutch id edit gets 80. Capping at the widget stops the problem at the keyboard, and the storage layer still refuses over-long text for callers that bypass the UI.

For the window-level tests, I set the mouse to 10 on hand worth 12.50 and open the window on it. I then draw down 2 worth 2.50 behind its back, retype the reorder level and move off the item. Onhand must read 8, Value 10.00 and Reorder 12. I go back, draw down 1 worth 1.25, type a vendor and close. Onhand must read 7, Value 8.75 and the vendor must be stored, with no prompts at all. For the deleted row, clicking add and then closing with a retyped reorder should produce exactly two identical messages. No fooditems row may come back.

For the limits, I read each box's maxLength on both windows, then type 150 characters into the bulk activity box. The box must hold exactly 100. The unit-level tests in the other suites cover the storage-side refusals and the per-field edit more directly.